Three faults in the prestressed-beam window. Typing ",0" as the span gives a zero-length beam. The window should refuse it with the usual "give the span" message, as the command line refuses --portee 0, and a beam from an earlier calculation must not stay on screen. When a result appears, controls shift and the form jumps under the user. On a 1366 × 768 laptop whose desktop reports the whole screen rather than the area left by the task bar, the window can open too tall. It should be as small as when that room is reported.

The window's tests already cover the refusals of "Calculer" in messagesDeCalculer: an empty span, no floor chosen, and so on. Each row sets up a case, clicks, and expects a message and the field that takes focus. fenetreDansUnPortable sets a 1366 × 728 work area and checks that the framed window fits inside it. It then fills the standard case, calculates, and checks that every result label is wide enough for its text. Nothing covers a span that is present but zero. Nothing checks that the form keeps still when the result appears. Nothing covers a desktop that reports the full 1366 × 768 screen instead of the area above the task bar.

For the zero span, the edit drops a leading "0", so the user types ",0" and gets ",0". That probably reads as 0 and slips past the "empty" check. I will add a row that first calculates a valid beam and asserts it is shown. It then clears the span, gives it tab focus, types ",0" and checks that the text really is ",0". After that it expects the same message and focus as the empty case. A comment in the row says why the old beam matters: a refused calculation must not leave the previous result on screen. The stock-beam window's tests get the same case and the same message, so the two windows behave alike.

The jumping layout most likely comes from result labels that are hidden, or empty, and take no room until filled. The stock-beam window's source shows the fix I intend to mirror. It gives each result label a fixed one-line height and a minimum width covering its longest text. It also keeps that size while hidden. Checking particular labels would miss whatever else they push around. So the test records the position and size of every non-window child in window coordinates, one line per widget with its class and object name. It takes that snapshot before calculating and again after, and requires the two to be equal. I call processEvents before the first snapshot, so the layout has settled after the case is filled. Otherwise a pending relayout would be blamed on the result. The same helper goes into the stock-beam tests. Each file keeps its own copy in its anonymous namespace rather than adding a shared test utility for one function.

For the size, I open a separate window while the work area is the whole 1366 × 768 screen. I require it to be no larger than the laptop's 1366 × 728 less the usual frame margins. That is checked by bounding the laptop size, shrunk by the margins, against the window size. The window lives in its own scope and is gone before the main part of the test sets the 728-high area. That keeps the original checks untouched. The margins constant moves up so both parts use it.

Edge cases: the size check must accept a window smaller than the bound, not only equal to it, hence boundedTo rather than a direct comparison. Widgets that are separate windows, such as a popup, are skipped, since their position is not part of the form. If a label is wider after calculation only because the layout grants more width, the snapshot would catch it. That is intended, since any movement is the fault.

The window code itself has to change too. It must reject a span that parses to zero with the span message, and clear any shown result when a calculation is refused. It also needs fixed result-label sizes and a size that does not depend on the reported work area. I still need to look at how the window picks its initial height from the screen.